In the Sobol panel, "normalise totals" divides each total-order index by the sum of all the totals. When one of those totals is not a number, the whole normalised graph probably becomes meaningless, and the user is not told why. Wanted: a NaN total is left out of the sum, the other totals are divided by the sum of the ones that are numbers, the NaN one is not drawn, and a warning names each output and entry concerned. Switching back to the raw values says nothing more. The FAST total-order panel should behave the same way.

The Sobol panel has a per-page normalise switch, the BSwitchNorm button on the chart form. It divides the lower graph's total-order values by their sum, and rawFlag records which mode the page is in. The existing normalisation test only uses ordinary numbers. I suspect that with a NaN anywhere the sum is NaN, so every bar turns NaN and nothing is said. That is the weak point: a single failed estimate quietly ruins the comparison between the factors that did compute.

The fix I want is to sum only the totals that are numbers. Each finite total is divided by that partial sum, and a NaN total stays NaN, so it is simply not drawn. The panel then raises one warning listing output and entry pairs. The FAST total-order panel has the same logic in a static SaFastTOPanel::normalised. The FAST tests now call a shared normalisedBySum that returns a result with a values member. So I move the arithmetic into one helper in the analysis maths, and it reports which positions it skipped. Both panels use it instead of each keeping its own copy, and each panel builds its own warning from the skipped positions. Letting each panel filter NaNs on its own would duplicate the rule and the message.

On edge cases, a zero total is a number and stays in the sum. The existing FAST check that all-zero input gives zeros must still hold, so I keep whatever the all-zero sum already does. The warning is raised only when switching into normalised mode. Going back to raw values must not warn again, and the test checks that the box count stays at one. The message text is fixed. It reads "   Total order indexes that are not numbers are left out of\n   the normalisation and not drawn:\n" followed by lines of the form "   Y1: x3". The names come from the output and entry labels, so the Sobol and FAST panels read alike.

A second change comes along. The chart series should carry the index values at full precision rather than as floats. The existing tests compare upper-graph markers against static_cast<float> of the engine's value. They need to compare against the double itself, both in the cheap-design test and in the full design's first and closed pages. The importance panel's y-scale label check likewise drops its float cast. Where the graph stores its values still needs a look, so that nothing narrows them on the way in.

The new Sobol test opens the panel with totals 0.6, 0.3, 0.0 and NaN for the four entries of the first output. It shows the panel and clicks the button through QTest, which needs QPushButton and QTest included, plus cmath for std::nan and std::isnan. It then checks that rawFlag is 0 and that the first two lower markers equal 0.6/0.9 and 0.3/0.9 as floats. The fourth marker must be NaN. Exactly one warning box must appear, with the full text. A second click restores rawFlag 1 and adds no box.

The FAST panel gets the matching test. It sets x3's total for y1 to NaN, clicks the button, and checks the same 0.6/0.9 and 0.3/0.9 values. It expects a NaN at the third marker and the "y1: x3" message, and it checks that the raw value 0.6 comes back once the button is pressed again.